The validator table tests pin the built-in validator text to an exact character count and separator count. That couples the test to the literal's length rather than to what the table does. Editing the text's spacing should not break tests when the listing it produces is unchanged.

Today the fixture has a test, BuiltinTextHasTwentyEntriesIn504Characters, that runs std::strlen on builtin_validator_text and expects 504. It also counts "; " separators and expects 19. That ties the test to the exact bytes of the source literal. Any reformatting of the literal breaks it, even when the table it yields is the same. The next test, BuiltinTableIsListedInFortyTraceLines, already checks what matters: the loaded table, seen through its trace lines. The end-to-end tests also leave the full validator listing to this file, which already holds it.

So I am dropping the length test and its <cstring> include, and keeping the behaviour tests as they are. The entry count should still be covered. Forty trace lines at two per entry probably catches a lost or extra entry, but I should check that the listing test compares each line's content and not just the count. Nothing else in this file seems to use strlen, so the include can go.